The operator of the current session, and the shop's name, address and telephone, live in free-floating globals such as CurrentUserID, ShopCompany, ShopAddress and ShopTel. Production code and tests both read and overwrite them directly. Anyone can write to these values from anywhere, and nothing shows which part of the program owns the notion of "who is working right now." I want the session's operator and shop details to sit behind one account-wide context that code asks for and sets through a single place. Sales, leases, cash movements and the tests should all go through it, so the globals can be retired.

Right now the audit-log test sets the global CurrentUserID in init to the staff member it adds. Everything after that reads the same global. That includes the sell helper when it calls SaleStore::completeSale, the lease rows built with leaseOf for RentOut and TakeBack, the InOutMoney record's staffId, and the refused-rental check in failedChangeLeavesNoRow. The audit rows then record that id as the operator. The same pattern appears in the cash-up, settlement, English-UI and account-window tests, and in TSellFm::BtnSaveClick in the sale form.

The problem is not wrong results. It is that the operator is a bare mutable int that every caller writes to directly. The shop identity strings are handled the same way. Putting them in one context object gives a single owner for this session state, which I can reset between accounts later. The interface is AccountContext::current(), with setOperator and operatorId for the operator and setShop for the three shop strings. I considered keeping CurrentUserID as a reference or macro alias onto the context, since that would leave callers untouched. I decided against it because it keeps the write-from-anywhere shape that I want to get rid of. So each reader switches to operatorId() and each writer to setOperator.

In this test file the change is mechanical. init calls setOperator(int(m_operator)). Every place that passed CurrentUserID now passes AccountContext::current().operatorId(). The longer expressions get re-wrapped to fit the line length. Nothing else in the test changes: the same kinds are checked, the row counts in TBAuditLog stay the same, and the NotAvailable refusal stays the same. One detail matters. setOperator takes an int, matching the old global, while the test stores m_operator as a qint64, so the narrowing cast stays as it was.

The same switch has to happen in every other user. The cash-up test flips the operator to m_other around one sale and then restores m_clerk, and it should do that through setOperator. The settlement test sets the shop strings and the operator. The English-UI test passes the operator id into a bound SQL parameter. The account-windows test sets operator 1. The sale form's save path must read operatorId() as well. Any remaining reader of the old globals in production code still needs a check, and after that the globals themselves can go. The formatter also touches a few unrelated wrappings and an include order in those files, and that is harmless.

For tests, this suite already pins the behaviour that matters: each change logs its kind together with the operator that was set. If those rows still carry the staff id passed to setOperator, the context is wired through correctly. The cash-up scripted day, where the operator switches for a single sale, checks that a change of operator mid-session is picked up on the next read and not cached.